Test code keeps writing its own small helpers for reading and writing files. The sharing tests have a local `contents()` that reads a whole file into bytes. The activities tests open and write files by hand. Another writing helper sits in its own support header. Every copy behaves a little differently: some return empty bytes on failure, some assert. I'd like one shared place in the test support code for reading and writing whole files. The sharing tests and the other suites should use it, so file handling in tests is consistent and the duplicate helpers go away.

The sharing test file defines a local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `listing()` uses it to hash each file under a folder with Sha1. The install tests use it to compare installed files such as `mixtures.toml`, `Sand.JPG`, `skeleton.jpg` and `FLOWER.png` against their sources. The file also includes `tests/support/writefile.h` for writing fixtures. Elsewhere, the OurActivitiesTest `write()` helper opens `"activities/" + name` by hand and asserts the open. So reading and writing are split between ad-hoc local code and a header that only covers writing.

I'd rather not move `contents()` into the old writefile header, because that name would no longer describe it. Instead I'll make one support header, `tests/support/files.h`, that holds both `writeFile` and a reading function, `fileBytes(path)`. The sharing file then includes that header in place of writefile.h, drops its local `contents()`, and calls `fileBytes` wherever `contents` was used. The `entries()` and `listing()` helpers are specific to this suite, so they stay local. The OurActivitiesTest `write()` becomes a one-line call to `writeFile`. The activity-files test switches its include from writefile.h to files.h. Any other includer of writefile.h still needs a look before that header can go.

The main edge case is how a missing file behaves. Today `contents()` returns empty bytes, and the EXPECT_EQ comparisons rely on that. Two missing files would compare equal, and a missing file would hash as empty. `fileBytes` should keep the same no-throw, empty-on-failure behaviour. An ASSERT inside a value-returning helper wouldn't compile cleanly in gtest, and the comparisons shouldn't change meaning. Writing keeps its failure check inside `writeFile`, as the old `write()` did with ASSERT_TRUE. One of the comparison lines gets too long once the name changes, so I'll rewrap it.

No new test is needed. This is a refactor, and the existing sharing and activity tests cover it by passing unchanged. The one thing to confirm is that listings and byte comparisons come out identical with the shared reader.